Several test and GUI sources are wrapped differently from what the project's formatter produces, including the manual page warning test's shell command. Bring them in line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In the manual page test, the command handed to RunCommand (LC_ALL=C.UTF-8 MANWIDTH=80 man --warnings -E UTF-8 -l on the page source, with stderr sent to a warnings file in the scratch dir) is split in the middle of its concatenation. The continuation is aligned under the opening parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one indented line, since that fits within its column limit. The same kind of rewrap is due in the Debian package test, in main's ReadWindowArguments line, in the message in AddFilesWhenShown, and in the completion test's Candidates. I am fixing them all in one sweep rather than by hand here and there, so the formatter's output is the one standard.

This is whitespace only, apart from the `<algorithm>` and `<sstream>` includes added to the completion test. The string pieces, their order and the redirection target must stay byte-identical, or the man invocation changes. No new test is needed. The existing RenderWithoutWarnings assertions on exit status, an empty warnings file and the NAME line should keep passing. A formatter dry run over these files should report nothing.